A drawing (TJwwData) and a block definition (TEntJwwBlockDef) hold the same set of entity lists: lines, arcs, points, texts, dimensions, solids, inserts and the ordering of all of them. Today these are declared twice, and the ordering list even has a different name in each place (EntityOrder on the document, Order on a block). Every helper that fills or walks entities therefore needs templates or an extra argument saying which order list to use. The goal is one shared definition, with the ordering called EntityOrder everywhere, so code can treat a drawing and a block the same way.

In this sample-building file, Finish sets each block's Count from def.Order.size(). TEntitySink is always built from a container plus that container's own order list, as in sink(doc, doc.EntityOrder) in DrawPaletteChart and DrawPlan, and sink(column, column.Order) and the like in DefineBlocks. The second argument carries nothing the first doesn't: it is always the container's own order list. It is only there because the list has two names. In the box-computing code, AddContents is a template for the same reason. TJwwData::Clear also resets each list one by one, which is easy to get wrong when a new entity kind is added.

My plan is to pull the lists into one base, TEntityLists, and have both TJwwData and TEntJwwBlockDef inherit from it. Then the sink can take a TEntityLists& and find EntityOrder by itself. AddContents becomes a plain function, and Clear resets the base subobject in a single assignment. I could keep the template-plus-order-argument design and just rename Order. But the sink would still take a list it can work out on its own, and Clear would still repeat each field. A shared base removes both problems.

Here that means TEntitySink construction drops the second argument and Finish reads def.EntityOrder. ExpandBlockTree's placed-entity count also has to switch to EntityOrder. Any remaining uses of Order on a block, such as readers, writers or other sinks, still need a look and a rename. One thing to watch is that the base assignment in Clear must only reset the lists and leave the header and block fields alone. Those fields keep their explicit resets. A test should build a document with blocks, check that each block's Count equals its entity count and the header counts match, and check that Clear empties every list.